When a clip or picture record cannot be allocated, for example because the pool is exhausted or a picture band is too large for a record, the whole form is marked failed, even though only that one record is missing. Only the lost record should be dropped, and the rest of the form should still be produced.

Today AppendClip and AppendPicture set form->core.failed = TRUE whenever KAlloc returns null. AppendPicture also reaches that path when the computed size exceeds kEmfMaxRecord. The failed flag condemns the whole form over one record. That is too harsh: a missing clip or band leaves a slightly poorer picture, not a broken one. The writer side treats these cases the same way. AppendParts sets w->failed when a record is oversized, and NoMemory sets it when memory runs out. FinishCreated then turns emf.failed into core.failed. So all of these places need the same relaxation, or the form is still condemned through the writer.

I will have both functions simply return false and say in a comment that the record or band is dropped. I will not add a separate "degraded" state, because nothing downstream would act on it. Real write failures still count as failures: emf.failed set by other paths probably still leads to core.failed in FinishCreated. A test should exhaust the allocator during one AppendPicture. It should then check that core.failed stays clear, that the later records are still appended, and that Append's result is still returned when the allocation succeeds.